Only one copy of the program can run per user, even on different X displays. An instance forwarded over remote X (for example localhost:10) is refused while one runs on :0. Each display should allow its own instance. The fallback lock location should also stop using a shared /tmp folder, which anyone can create first, and use a place that belongs only to the user.

Today the lock is an advisory lock on a file named only after the instance identifier. The file lives in XDG_RUNTIME_DIR when that folder is private. Otherwise it lives in /tmp/modeling-<uid>, and an existing folder there (EEXIST) is accepted. Because the display is not part of the name, every display a user opens shares one lock. The /tmp name can also be taken first by another user. I want a static helper in the header that turns an X display name (host:number.screen) into a lock name, so each caller builds the same name the same way. The screen part is dropped because screens share one server. A "unix" host counts as local, so ":0" and "unix:0" give the same name. Any '/' becomes '_', because some display names are paths.

For the fallback I use XDG_CACHE_HOME, then HOME/.cache, then the passwd entry. I create the "modeling" folder there with g_mkdir_with_parents at mode 0700. If no cache folder can be found, the error is ENOENT. Callers probably need to pass the result of NameForDisplay with DISPLAY, and that still needs a look. Tests should check that the same display is refused, that a different display acquires its own lock, and that the folder has mode 0700. They should also check the name normalisation cases.